When a disk is labelled, the check that its new name is not already used by another disk relies on the list made when the dialog opened. If another labeler gives that name to a different disk in the meantime, this one writes the label anyway, and two disks end up sharing a name. Configurations find disks by name, so that is a real fault. The name should be checked again against what the disks carry at the moment of writing. If it is now taken, nothing should be written, the list should show the other disk as it is, and the user should be told why.

Today label_one_device opens the device through open_for_change, which keeps the LUN held from the identity check to the end of the write. It then builds the label with XrBuildLabel and writes it. The only name check happens earlier, against the listed labels, through label_name_holder and shell_.listed(). Nothing stops a second labeler from writing the same name on another disk between the moment the list was read and the moment this write happens. The hold covers this LUN's I/O. It does not cover a decision made from stale data about other LUNs.

The fix is to check again inside the hold, before XrBuildLabel, against the labels as they are now. label_name_holder already holds the rule: skip the device itself and other paths to the same LUN, and report "unsure" when identities cannot be told apart. I want the same rule for the fresh read, not a copy of it. So the rule becomes a static name_holder that takes any array of ids and labels, and the shell can apply it to a fresh scan through something like label_name_holder_now, which also returns the holder's current ListedLabel. For the fresh check to be meaningful, the hold must cover every label change on the host and not only this LUN, so that two labelers cannot both pass the check. I'll say so in the file header, and I still need to confirm that open_for_change gives that host-wide hold. The fresh read of identities probably needs the std::string overload of disk_serial_identifies.

There are several edge cases. If the holder is found but unsure, and the listed row already carried this name, then the Make a Label dialog already asked the user whether these are two paths of one disk. That answer stands, and I return -1 and continue. In every other case I refuse: result = -1, nothing is built or written, and the error is chosen by unsure. One text covers a definite other disk. The other covers devices that do not say which disk they are, and asks the user to select again. If the holder's current label differs from the listed one, I store it with take_label_now, so the list stops being stale. The error string is filled inside the hold, but, like the existing errors, it is only shown after the device is let go. No box appears while the hold is in place.

After the hold I rewrite row i as before. When a holder was found, I also rewrite that holder's row, so the user sees the name on the other disk. I keep the holder in a local, taken_row, set only on the refusal path. Name text comes from request.name bounded by strnlen, since it may not be terminated. Device names are shown through display_text with their field size.

Tests should pin down several things. A name given to another known disk after the list was made leaves the device unwritten, returns -1, updates and redraws the holder's row, and gives the "another disk" message. An unsure holder whose listed name already matched lets the label through. An unsure holder that newly carries the name is refused with the two-paths text, naming both devices. A name held only by another path of the same LUN is never reported.